The benchmark's summary table takes the wrong time when runs are repeated. With repetitions switched on, the kept time per row is just whichever repetition reported last. The aggregate statistics never land under the row's own name, so one noisy run on a shared, loaded machine can skew the comparison. When a benchmark is repeated, the table should use the median of its repetitions. A single run should behave as before. While this code is being touched, the long lines here should also be wrapped to the project's narrower line length, as in the neighbouring test files.

Today `Keeper`, a `benchmark::ConsoleReporter` subclass, looks at every run handed to `ReportRuns`. It keeps only `RT_Iteration` runs with a nonzero iteration count and stores `real_accumulated_time / iterations` under `run.benchmark_name()`. That works for one run per benchmark. With repetitions, every repetition is an iteration run with the same name, so each overwrites the last and the map ends up holding the final repetition's time. The median, mean and stddev aggregates are skipped by the run-type test. Even without that test, their `benchmark_name()` probably carries a suffix such as "_median", so they would never match the row names that `main` registers and later looks up.

What I want is one number per benchmark: the median when repetitions produced one, otherwise the lone iteration time. I key the map by `run.run_name.str()`, which should be the bare registered name for both iteration and aggregate runs. An aggregate run whose `aggregate_name` is "median" writes its value whenever its iteration count is nonzero, even over a stored one. An iteration run writes only if nothing is stored under that name yet, so the first repetition fills the slot and the median, arriving later in the same batch, replaces it. Without repetitions no aggregates arrive and the single iteration run stays, as now. I considered computing a median myself from the collected iteration runs, but the library already computes one. Reusing it keeps the reporter small and matches what the console prints.

There are some edge cases. If aggregates are reported alone, the iteration runs probably never reach the reporter, and the median still fills the slot. The `iterations > 0` guard stays on both paths. I still need to check that an aggregate run's `real_accumulated_time` divided by its `iterations` really gives a per-iteration median in the library version we build against. I also need to confirm that `run_name.str()` adds nothing to names registered through `RegisterBenchmark`, such as a repetitions suffix when repetitions are set per benchmark rather than by flag. Otherwise the lookups from `rows` would miss. Mean and stddev are ignored on purpose, since a median resists a single loaded repetition better.

The rest is reflow. I split the `kModes` initialiser one entry per line, wrap the long `std::memcpy` call in `Memcpy`, and put the `RegisterBenchmark` lambda on one wrapped line. None of this changes behaviour. Other files in the project get the same narrower wrapping at the same time, such as `Channel` and the settings test's watchdog loop and file list.

A test should pin down three things. A benchmark run once records exactly its iteration time. One run with several repetitions records the median aggregate rather than the last or first repetition. The recorded key equals the registered row name, so the table lookup finds it. Feeding `ReportRuns` a hand-built batch of runs, with deliberately spread times and a median aggregate, would show both the overwrite order and the key choice.